The parser for Yahoo's current result pages misses results. Yahoo puts some numbered results inside shortcut boxes (a div with class "res sm"), and those are never picked up, so ranks come out wrong. Boxes of video or image results that point back into Yahoo's own search should also not count as results. The shortcut boxes keep their snippet in a separate abstract block, and that snippet should be read too. Ranks reported for Yahoo need to match what a user sees on the page.

ReadYahooCurrentResults finds result items with Starts on a fixed set of openings: "dd algo", "res" with a closing quote, "res " with a space, and "<li><p>". A shortcut box starts with an id before its class, as in `<div id="sm-5" class="res sm ...`. None of those openings, all of which begin with `<div class=` or `<li>`, matches it, so the box is skipped. I add the bare `class="res sm` fragment as one more start. It has no `<div` prefix, so I'll add a short comment saying why.

Widening the item starts also lets in boxes like "More ... videos", whose link resolves to a Yahoo search page and not a real site. The code already drops empty addresses and ad clicks (/cbclk, /aclick). I extend the empty-address check to also skip any address whose QUrl host ends with search.yahoo.com. Matching on the host suffix is better than matching a path, because it covers every regional subdomain. For snippets, shortcut boxes hold their text in a `class="sm-abs"` div. I read it the same way the "abstr" case is read, up to `</div>`. I place it after the abstr branch and before the `</big>` fallback, so existing pages keep the snippet they get now.

A test should feed a page with a shortcut box between normal results and check that it gets its own rank, its title and its sm-abs snippet. It should also check that a video box linking into Yahoo search is dropped and does not shift the numbering.